Two problems show up when reading top-level input. First, after a parse error the next top-level item can inherit leftover parser state: a stuck terminator flag, a nonzero group depth, or directives left disabled. One bad statement can then corrupt the statements after it, so each item should start clean. Second, when the language's parsed-echo option is on, nothing is printed today. Each expression read at top level should be echoed to the console, one per line, so users can see how their input was understood.

Today parseTopLevel only resets indentation for indent languages and re-arms auto-detection in orvalis mode. Then it dispatches to the statement hook or reads the item. It clears gParser.terminatorDone only on its success path, and it never touches the rest of gParser, gDirectivesEnabled or r.groupDepth. If an error exits partway through, those fields keep whatever values they had at the failure. I'll move the existing body into a file-local helper and have parseTopLevel do the setup around it: reset gParser to a default-constructed ParserState, set gDirectivesEnabled to true, and zero r.groupDepth, before the existing indentation and auto-detect steps. I reset the whole struct instead of chasing individual fields because it also covers fields added later. I should still check that no ParserState field is meant to persist across items.

For echoing, the statement hook and the normal path can each append zero or more cells to holder, so I need to know which cells are new. Before the read, I record the tail: holder->aux.last if it is set, or else the last cell found by walking contents. After the read, if it succeeded and gLang.echoParsed is on, I print each cell after that tail via cellToString and writeToDevice(DEVICE_CONSOLE), with a newline per cell. This needs the print/output.h and print/printer.h includes. If holder was empty, the walk starts at contents.first. Tests should check that a statement after a syntax error parses normally, and that echo prints exactly the newly read expressions and not earlier ones.